The launcher can only install Mobrik. Once a game is installed, a user has no way to check it, to fix damaged files from their disc, to remove it cleanly while keeping settings and saves, or to find where its parts live. The launcher should be able to do all four.

Today LaunchOptions holds only what an install needs: the disc image, the install folder, dolphinTool, skipVerify and extractOnly. Every run is therefore an install, or an extraction when extractOnly is set. The new work is a verify, a repair, an uninstall and a "where", and these are mutually exclusive. One enum field expresses that better than four bools, which could contradict each other. So I give LaunchTask a default of Install, and the parser rejects a second, different task with exit code 2. Repeating the same flag stays harmless. Uninstall asks before it deletes, so scripts need a separate assumeYes flag set by --yes.

The enum goes in the same shared header, because the launcher, the conversion step and the window setup all read these options. The usage text grows, and the menu entry gains an uninstall action that runs the launcher with --uninstall. That action needs the "$@" forwarding in the sh wrapper. Removing the entry must only touch our own entry for this install path. Tests should pin that the parser rejects conflicting tasks, and the exact desktop-entry text.